The headers for the main window and the About dialog include the uic-generated form headers and hold the generated form classes by value. Any file that includes either header therefore needs the generated output on its include path, and it recompiles whenever someone edits one of the .ui forms. The goal is for both headers to compile on their own without any generated form code, so that only each class's own source file depends on its form. The windows must look and behave exactly as they do now, with the same buttons, layout, About text and tab switching.

Right now CNORDAMainWnd keeps a `Ui::CNORDAMainWndClass ui` member, and CDlgAbout keeps a `Ui::CDlgAboutClass ui` member. Each is a full object, so each header has to include its ui_*.h. The constructors call `ui.setupUi(...)`, and the rest of the code reaches widgets through `ui.pBtnUpgrade`, `ui.pBtnAbout`, `ui.pGridLayout`, `ui.centralWidget`, `ui.pLabelAbout` and `ui.m_pOkBtn`. That is why the generated headers leak into every file that includes ours.

I'll forward-declare the Ui classes inside `namespace Ui` in each header and hold a pointer instead. The ui_*.h include moves into the matching .cpp. Each constructor allocates the form in its member-init list, so it exists before `setupUi` runs. Every `ui.` access becomes `ui->`. I could use `std::unique_ptr`, but that still needs an out-of-line destructor because the type is incomplete in the header. The plain-pointer pattern with a delete in the destructor is the usual Qt form-class convention, so I'll follow it.

The destructor needs care. CNORDAMainWnd currently uses `= default`, and CDlgAbout declares no destructor at all. Both now need a destructor defined in the .cpp, where the type is complete, that deletes `ui`. Deleting an incomplete type from an inline destructor in the header would be undefined behaviour, so CDlgAbout gets a declared `~CDlgAbout() override`. Deleting the form struct frees only the struct. The widgets it points to are parented to the window or to `GetContentFrame()`, so Qt's parent ownership still destroys them, and nothing is freed twice. The raw pointer copied by a copy constructor is not a concern, because QObject-derived classes are non-copyable. Any other file that uses these headers and relied on the transitive ui_*.h include will probably need to include what it uses directly, and that still needs a look.

To verify, both headers should compile in a translation unit that has no access to uic output. Constructing and destroying a CNORDAMainWnd and a CDlgAbout should run cleanly under a sanitizer. Clicking the About and Upgrade buttons should still switch tabs and restyle them. The existing translation test that queries the "CNORDAMainWnd" context should be checked to confirm it still looks up a string that is really present there.